Telling the canvas ahead of time how a picture will be drawn only works for one way of drawing it per call. The battle draws one picture in two effects, at different sizes and opacities. Each such picture should be announced once, with every way it will be drawn, so that all of those scaled and faded copies are ready before the first frame that shows them. Preparing one way must not throw away work another needs. Pictures that decode on demand should still not be decoded ahead.

Right now `Canvas::Prepare` takes a bitmap, one source rectangle, a width, a height and an opacity. `CD2DGif::Prepare` loops over the frames and `PreparePicture` handles one `PictureDraw`. On the SDL side, `SurfaceBitmap::Prepare` takes a single `DrawnForm`, locks, decodes the pixels if needed, and builds that one form. After building, the whole picture's pixels are let go until something needs them. So a second call for another form of the same picture probably decodes the PNG again.

I'll change `Prepare` to take the bitmap and a list of drawings: source, width, height and opacity for each. `SurfaceBitmap::Prepare` then walks every form under one lock and decodes at most once. A form that doesn't fit the picture, or that already exists, is skipped. If decoding fails, it stops. Calling the old one-form version twice would look simpler, but it would repeat the decode and the release. So callers now gather draws instead of preparing one at a time: the strike effects add each GIF frame with its box to a list of draws. `CD2DGif::Prepare` and `PreparePicture` go away, and `SourceOf` leaves the anonymous namespace so whoever builds the list can use it. While I'm here, the decoder reports whether the image is opaque, so `SurfaceBitmap` no longer scans the pixels separately.

The tests pin this down:
- One `Prepare` call with a full-opacity 40×40 form and a half-opacity 20×20 form leaves both forms present, with alpha 255 and 128.
- Drawing at half opacity over black gives red of about 128.
- The whole picture's pixels are not held afterwards.
- A picture that decodes on demand still gets no form from `Prepare`.